Effect billboards (dust, splash, jet, bullet trail and both impacts) each draw with their own mesh textures. A large pool then switches textures again and again. These meshes should draw from one shared texture, so a frame of effects needs fewer texture switches while looking the same.

Today EffectDrawContext carries the billboard MeshAsset pointers and display switches. The effect drawing binds each mesh's own vertex buffer and textures. It already skips rebinding a texture that is bound, but alternating between meshes still forces switches. The scene side is building a combined volume texture from the six effect meshes. For the drawing code to use that texture, the context has to carry it. So I am adding a const EffectVolume pointer next to the mesh pointers and including the header that declares it.

The pointer defaults to null. Any context that never sets it keeps today's per-mesh path. The drawing code also has to handle a volume that is not made yet, or a mesh that is missing from it, by falling back to the mesh's own textures. A test should check that the same pictures come out with and without a volume, and that a null volume behaves as before.